The GUI thread's event loop can only wait on its own message queue, its timers, and the input source. Some components own a file descriptor that has to be serviced on the GUI thread, such as a bus connection, and they have no way to be woken when it becomes readable or when a deadline of theirs comes due. Today they would need polling timers or a second thread. The loop should be able to include such descriptors and deadlines in its wait, so their work runs promptly. Posts from other threads and input must still wake it, and idle wakeups should be countable.

Right now get() checks posted messages, asks the input source for input, takes a due timer, computes ms_to_next_timer(), and then blocks. If an input source is installed, it marks waiting_for_input_ and waits there, and a post from another thread calls the source's wake(). Without a source, wait_for_work sleeps on the queue's condition variable. Nothing in that path can include an arbitrary descriptor, so anything fd-based on the GUI thread, like a bus connection, cannot be driven by the loop.

I am adding a small registration interface. An FdWatch tells the loop, before every wait, which fd, events and deadline it wants through prepare_wait(). After a wait that ended for it, the loop calls process(). While any watch is registered, get() replaces the backend wait with a single poll() over everything. That poll needs a way for post() to interrupt it. A condition variable cannot share a poll with a descriptor, so I create an eventfd lazily. post() writes to it only while waiting_in_poll_ is set under the mutex, and the wait drains it afterwards. Before setting that flag I recheck the queue under the lock, so a post that lands between building the fd list and polling is not lost. If eventfd creation fails, I cap the timeout at wait_slice_ms so posts are still picked up within a slice.

Input is the harder part. Blocking in the input source's own wait would starve the watches, so the source gets an optional wait_fd(). For SDL on X11 that is the X connection number, which is valid to poll because poll_input has just drained and flushed it. Sources that return -1 fall back to waiting at most wait_slice_ms per poll. That costs some wakeups, but only while watches exist. The existing path with no watches is left as it is.

Edge cases: a watch's process() may add or remove watches, including itself. So I iterate over a copy and, before calling each one, check that it is still in watches_, since a removed watch may already be destroyed. Deadlines are relative to the start of the wait. I measure the elapsed time with now_ms(), reading the uint32 difference as a signed value, and treat a watch as due when its deadline is no more than that. poll is retried on EINTR. A loop kept busy by timers would otherwise never reach the blocking wait, so I also do a zero-timeout pass over the watches before taking a due timer. That pass is non-blocking, so it does not touch the flag or the counter, and does not drain the eventfd. Blocking waits increment watch_wakeups_, which can be used for idle measurements. add_watch ignores null and duplicates. The destructor closes the eventfd.

Elsewhere, the header needs the new types, the members, and the virtual wait_fd with a default of -1. The SDL display overrides wait_fd. Whoever owns the bus connection has to implement FdWatch and remove itself before it is destroyed. I still need to check where that happens.

Tests should cover these cases. A watch whose fd becomes readable gets process() without any message being posted. A deadline-only watch fires after roughly its timeout. A post from another thread wakes a get() blocked with watches and no timers. A watch that removes itself, or another watch, inside process() does not cause a call on the removed one. Repeated timers do not starve a ready watch. watch_wakeups() stays low while the loop is idle.